The graph window is gaining a view scale (100 %, or the whole photo fitted into the window) and a grid overlay that can be switched on over a complete frame. The only pointer benchmark today runs at one fixed size and moves over fixed coordinates that assume the full 6000 x 4000 picture. It does not cover the fitted view, the cost of drawing the grid over a large picture, or how smooth it is to drag a corner while the grid is shown. We need benchmarks for these so slowdowns in the new features show up before users notice them.

The benchmark file has one case, BM_PointerMoveAtZoom20. It opens a photo, sets the zoom index to 11 ("20"), and sends 1000 mouse moves to the picture area. Each position is computed as 100 plus a step modulo 5800 or 3800, which assumes the area is as large as the whole 6000 x 4000 picture. It records a time per move and fails if no "X=" readout appears. Now that the area has a view scale (GraphPictureArea is built with a ViewScale, and pixelCentre and toPixels go through it), that assumption breaks. In the fitted view the area is much smaller, so most of those positions would land outside it.

My plan is to turn the body into a helper, pointerMoves, that takes a scale entry. It calls setScaleEntry on the graph widget with a zero anchor, then keeps positions inside area->size() by taking the step modulo the view's width and height. Two thin benchmarks then call it, one with ViewScale::kHundred and one with ViewScale::kFit. After processEvents I call repaint once, so the visible part is drawn before the timed moves, as it would be after opening. Below 100 % the down-sampled tiles are made once, and that one-off cost should not land in the per-move numbers. I would rather parametrise this way than copy the loop, because the measurement and the readout check stay identical between the two scales.

For the grid, the cost I want to isolate is computing the lines and painting them with their labels over the full picture. I choose tab 3 (projective mode, I believe), switch the grid on, and paint into a 6000 x 4000 ARGB32 premultiplied image. Each iteration calls overlayGrid() and then the static GraphPictureArea::paintGrid. Painting into a QImage avoids depending on how big the window is, so a QPainter include is needed. I record the number of lines as a counter. If that number is zero the frame did not produce a grid, and I skip with an error so the timing is not misread as fast.

The drag benchmark uses the real window, offscreen. It selects tab 3 with the grid on and places the LL corner marker the way a click would: left is 0.08 minus half the marker width, top is 0.1 plus half the marker height, visible. I press at the centre of dfntRect(LL). If Drag_DfntNo is not LL afterwards, the press missed, and timing the moves would be meaningless, so I skip and return. I then send 200 moves with the left button held, each offset up and to the right within 300 pixels. After each move I call processEvents so the repaint is inside the timed span. I report the median and the 95th percentile, because drag smoothness is about the slow frames, not the average.

There are a few edge cases. The fitted view could in principle have a zero-sized area, which would make the modulo fail. That should not happen once the window has been laid out, but it is worth keeping in mind. The moves never go below zero in x or below the corner in y. The counters index into the sorted vector, which is never empty because the move count is fixed.

No other code depends on these benchmarks. They rely on setScaleEntry, overlayGrid, paintGrid, setGridVisible and the ViewScale constants existing with these signatures, which the rest of the work provides. The correctness of the grid, such as its colour, the lines sliding mid-drag and the reading staying unchanged, is pinned by the widget test, so these cases only measure time.